Under GNOME's AppIndicator extension, our tray icon sometimes vanishes right after start-up. The extension's watcher drops the item as it registers and says so with StatusNotifierItemUnregistered, while its own name stays on the bus. Our item then stays out of the tray until a host happens to announce itself or the panel restarts, which can be never. When the watcher drops the item while it is still around, the item should register itself again shortly afterwards. It should not keep retrying forever against a watcher that always drops it. The session-bus test should cover this case.

Today the item re-registers on two triggers. One is a new owner of the watcher name, meaning a panel that restarts. The other is StatusNotifierHostRegistered. A watcher that keeps its name but emits StatusNotifierItemUnregistered for our item gets no response, so the item stays unlisted. The test watcher has ForgetStatusNotifierItem, which always emits the unregistered signal when it removes an entry. The existing test only proves that a host announcement brings the item back. It never separates "dropped silently" from "dropped and announced", so it cannot catch the GNOME case.

The fix is to listen for StatusNotifierItemUnregistered on the watcher path and check whether the named item is ours. Watchers name items either by bus name alone or by bus name plus object path, so both forms must match. If it is ours, the item marks itself unregistered and starts a single-shot timer of about a second before calling registerWithWatcher again. It would be simpler to register immediately from the signal handler. But the extension drops items "as they register", and an instant retry could race the same drop and loop. A short delay plus a cap on consecutive attempts (ten) bounds the damage from a watcher that drops us every time. The counter resets when a host registers or the watcher name changes owner, because those are fresh starts. A timer that is already running is not restarted.

Other pieces must change too. The header needs the new slot, the QTimer member, the counter and the constants, and its class comment should describe the new trigger. The test watcher's ForgetStatusNotifierItem needs an announce flag so one test can play both kinds of watcher: one that loses the item silently and GNOME's, which announces the drop.

The test should pin down three things. After a silent forget, nothing brings the item back on its own, even after waiting longer than the retry delay; 1500 ms is enough. A host announcement does bring it back. An announced forget brings the item back within a few seconds, and isRegistered() is true afterwards. I'll fold the repeated createMethodCall boilerplate into a small lambda and use a `listed` predicate, and rename the test to cover both paths.